Several of our native helpers misbehave when an array-like reports `ndim` or `shape` entries that are not small plain ints, such as index-capable integer objects or values too large for a machine size. Today they raise a cryptic cast error or continue with a wrong count. `numpy_remove_second_dim`, `numpy_flatten_column`, `numpy_isin` and `numpy_replace_values` are affected, along with similar helpers elsewhere. The wanted behaviour is what Python itself would do. Pure comparisons such as "is the second dimension 1" should give the right answer for any integer. Where a real size is needed to loop, an oversized value should raise a plain `OverflowError`.

Right now each of these functions turns a shape or `ndim` value into `py::ssize_t` with `.cast<py::ssize_t>()`, or with an implicit conversion through `py::int_`. The cast form only accepts what pybind11's integer caster accepts. An out-of-range value then surfaces as a generic cast error rather than anything a Python caller would recognise. The `py::int_` conversion path may be worse, since it probably yields a bogus value without throwing. So any duck-typed array whose dimensions are big integers, or whose integer type the caster rejects, breaks in ways that are hard to diagnose.

There are two kinds of use, and I want to treat them differently instead of using one conversion everywhere. In `numpy_remove_second_dim`, `numpy_flatten_column`, the `ndim` checks and the debugging `limit` in `numpy_isin`, the number is only compared against 1 or capped at 50. Saturating to the `ssize_t` range keeps those comparisons exact, so `clamped_index` fits there and no error is needed. Where the value becomes a loop bound or an allocation size, clamping would silently truncate. That covers `num_rows` and `num_columns` in `numpy_replace_values`, and the row and column counts that bound loops in the other helpers. There I use `sized_index` with `PyExc_OverflowError`, which should raise the error Python raises for a size that does not fit. The same substitution has to go into every helper that reads `shape` or `ndim` this way, so behaviour is uniform. I should still check that no remaining call site uses the old casts.

Edge cases are negative values and non-int objects that support `__index__`. Those should go through the index protocol the way Python's own indexing does, and I need to confirm the helpers do that. Tests should use a fake array whose `shape` holds a value like `2**70`. Comparison-only helpers should return the right result, and `numpy_replace_values` should raise `OverflowError`. A numpy integer in `shape` should work everywhere.